Fetching a file from the update server today returns only one integer: the number of bytes received, or -1 on failure. Callers cannot tell a missing file from a server error, a response without a length, an unexpected status or a download stopped by cancel. So the file check cannot, for example, treat a cancelled download differently from a real error. Fetches should report why they failed as well as how many bytes arrived. The existing nginx integration tests must keep checking the same byte counts and buffer contents under the new result form.

At present FetchToBuffer and FetchToFile return an int32_t. It holds the body length on success and -1 when anything goes wrong. The nginx integration tests compare that value directly. They expect 2 bytes for "version", 100000 for "list_1" fetched to a buffer and to a file, and the size of the generated body for "patches/big.cup". For "no_such_file" they expect -1, with the buffer left holding "keep me". The backslash test stores the integer in `result` and `folderOnly` and checks it per platform.

A single integer can carry a count, but it cannot also carry a cause. The unit tests for the client already want to tell NotFound, ServerError, NoContentLength and Created apart. The archive file check wants to know whether a failed download was ended by cancel, so that it can return 0 and leave the entry for a later run. So the fetch calls should return a small result value holding the received count next to a failure kind. I would rather do that than add an out-parameter or keep a "last error" field on the client. The client is used from more than one thread, as the shared mutex and the fetch thread in the unit tests suggest. A per-client error field would race there. A returned value keeps the count and its cause together.

I keep the meaning of the count the same: bytes received on success, -1 on failure. That way every existing assertion in this file stays valid once it reads the `received` member. The nginx tests are about the wire: escaped names, backslashes, one kept-alive connection for many requests, and streaming a large body to disk. They do not need to check failure kinds. The unit tests against the scripted server are the better place to pin each kind down. I only change each call site to take `.received` and leave the expected numbers alone.

Edge cases to keep in mind: the missing file must still give -1 and leave the buffer untouched. The large streamed file must still report the full body size and 1280 chunks in total. In the backslash test, the Windows and other-platform branches compare the same two integers as before. The access-log count after the loop of thirty requests must not change, because the result type does not alter how many requests go out.

Beyond this file, the client header and implementation need the new return type. The unit tests need their helpers moved to a shared place, and their refused-response cases need to check the failure kind. Callers in the archive code probably need to look at the kind rather than only at -1. Those call sites still need a look so that none is left comparing the whole result to an integer.